Skirmish set-up blocks Start until the map is at least 259 by 185 and every player has a planet of its own. Players should get a match with whatever size and planet count they type, so the in-game screen has to cope with no planets, fewer planets than players, and maps smaller than the view, even zero or negative sizes. It must not crash or leave the screen when the player clicks or scrolls at the edges. Separately, a failed F8 quicksave load should close every open window, as any load does, and leave only the refusal message over the running match.

The in-game screen tests expect two things that are about to change. When a damaged quicksave is loaded with F8, the refusal message sits on top of whatever was open before: the count is 2 with the menu and 1 without. WindowsResets stays at 0, and OK returns to the window below. Nothing in these tests runs a skirmish match outside the ranges the skirmish screen accepts, because that screen's Start button used to refuse small maps and too few planets. Once the screen passes the typed values straight on, that is no longer true.

The gate on Start was the only thing keeping the match away from degenerate maps. I would rather have the match survive any input than keep a range check in the set-up screen that other paths could get around. So I want a test that runs InitNewGame with GAMETYPE_SKIRMISH directly for a spread of cases. The cases are 0 planets, 1 planet for three races, a 0 by 0 map, a -999 by -999 map, a 200 by 100 map smaller than the 259 by 185 view, and 99 planets on 9999 by 9999. In each case I click in the view and on the minimap, then rest the mouse at two corners of the view for 30 steps each to exercise edge scrolling. The screen must still be current and game time must have advanced. Space must hold exactly the requested number of planets, so the set-up does not quietly add any. Whether the game code itself needs guards for negative sizes or an empty planet list still needs a look; this test is what will show it. The loop uses structured bindings over std::pair, so the file needs the utility header.

Each case resets the HUD and game, builds the race and difficulty arrays with three active races, and starts the match. It then clears the message windows, probably the level-start window, and unpauses the match. Otherwise the clicks would land on a modal window instead of the view, and game time would not move.

For F8, a successful load already closes every window. A refused load should behave the same way. Otherwise the player sees a different stack depending on whether the file parsed, and a stale menu or load window sits under the message. So the reset should happen for any load attempt, with the refusal message pushed afterwards. In the test I record WindowsResets before F8 and expect exactly one more. I also expect the message to be the only window and, when the menu was open, the menu to be destroyed. The caption "Not loaded", the text naming savegames/quicksave.xml, the "ingame" screen limit, and the match staying the same object do not change.

The subtle edge is the pause. The menu paused the match, and closing it by reset rather than by its own close probably does not hand the pause back. The pause it held stays, so after OK the match is still paused in the menu case and running otherwise. After OK the top window is null, since the message was the last one. That makes the trailing MessageWindowCollection Reset in the loop unnecessary.

The load/save window tests and the main menu F8 test need the same update: the load window or menu window is closed, the message stands alone, and OK leaves no modal window. The test names and comments change to describe the closing instead of the staying.